Jettisoning cargo spawns one "cargo" effect per five to ten tonnes, with no upper limit. A mission can heap millions of tonnes into the hold, and throwing that out stalls the frame and fills memory with effects. The count should stop growing at a few hundred.

Today commodity_Jettison computes lo as quantity/10 and hi as quantity/5, draws a count between them (ordered with min/max so a negative quantity still works), and floors it at one. The count scales linearly with the quantity. Now that scripts can push the hold toward the int's range, a jettison could try to spawn hundreds of millions of effects. I clamp n after the draw to a constant in the header, set to 200, so the cap is visible to callers and tests. At 1,000 t the draw still lands between 100 and 200, so nothing changes up to there. Clamping after the draw, not clamping the quantity first, keeps the distribution for ordinary holds intact. The floor of one and the negative handling still hold.

The header comment needs to mention the cap. A test should jettison 1,000, 2,000 and 1,000,000 t several times each. It should check that 1,000 stays within 100 to 200 and that the larger two give exactly 200. It should also assert the constant's value, so the cases stay meaningful if the cap changes.